After an Open fails and the active document window closes, switching back to the main window creates a new empty "Document 2", even though "Document 1" is still open. Returning to the program should give the focus back to the window that is still there. A new document should appear only when no window is left.

At present, MDIForm_Activate treats a null activeChild() as meaning there are no windows and calls New_Matrix_Window. A null active child only means that no subwindow holds the focus. When a failed Open closes the active window, the remaining ones can be left unfocused, so every activation of the main window adds another empty document. The fix is to look for a visible subwindow first and activate it through mdiArea_->setActiveSubWindow. Only an empty area should get a new document. I put this lookup in a small private helper, declared in the header, which walks subWindowList(ActivationHistoryOrder) from the back and skips hidden windows. That way the most recently used window is picked, and one that is closing but still listed is ignored.

Tests should pin down two things. First, after the failed-read scenario, repeated WindowActivate events leave only "Document 1", still active. Second, if I clear the active subwindow by hand and call MDIForm_Activate twice, no third document appears and the last one opened, "Document 2", ends up active.